The undo-offer tests check what taking an action back does: a rename or notes edit is restored and its log entry goes away, a schedule returns to its old date and place, a deletion is restored, and an addition is deleted. Each test also asserts which icon name the offer carries ("pencil", "calendar", "trash" and so on). That ties tests about undo behaviour to a cosmetic choice, so changing an icon fails tests that are meant to be about undo. These tests should check only the message and what undoing does.

Each case in this file builds an offer with undooffers::forEdit, forDeletion or forAddition. It then asserts three things: the offer's message, its systemImage, and the state after calling undo(). The message is what the user reads, and it carries real logic. "Scheduled for Tomorrow" and "Moved to Later" depend on the date, and the deletion message trims the title and wraps it in curly quotes. The undo assertions are the point of the tests: the title and notes come back, the change count drops, the scheduled date and sortOrder return, the item is restored or removed from the context, and the host reloads. The systemImage checks only restate a fixed table of SF Symbol names: "pencil", "text.alignleft", "calendar", "tray", "trash" and "plus.circle".

That is why I drop them. A test called takingBackAScheduleRestoresDateAndPlace should not break because someone picks a different calendar glyph. Nothing about undoing depends on the icon, and asserting it here pins a presentation detail that probably belongs with whatever draws the offer, if it needs pinning at all. I could instead move the icon checks into one table-style test of their own. But that would only restate the mapping line for line, which is the same kind of duplication I am cutting from the neighbouring store, search and update tests.

Only the systemImage lines go. Each test keeps its setup, its message assertion and its undo checks unchanged, so the edge cases stay covered. These are clearing a schedule into Later, an empty title added to Today, the notes edit leaving two entries in item->changes(), and the reload count against host.reloads. I leave the systemImage field itself alone. Whether it is still used, and whether any other test mentions it, is something to look at separately, not something this cleanup should decide.

After this, the tests pin down three things. The first is the exact message text for each kind of offer. The second is that undo() restores the previous title, notes, scheduled date and sort order. The third is that undo() removes or restores the item and its log entry as the test names promise. Icon names are free to change without touching these tests.